Today the JSON-RPC connection writes every diagnostic straight to stderr. There is no way to see how long requests and notifications take, and the editor's trace setting is ignored, so `$/logTrace` never reports anything. Shutdown is also a problem. At the end of input or on `exit`, the server waits for every queued and running task, including long analyses, before it returns. A slow analysis can therefore hold the process open well after the editor has gone. I want diagnostics routed through a leveled log, and per-message timings sent to the debug log and, when tracing is on, to the editor. I also want shutdown bounded: queued requests are still answered, queued analyses are dropped, and a running analysis gets a short grace period.

Right now `Connection` reports every problem with a bare `std::cerr` line. This covers skipped garbage, dropped frames, truncated input, malformed bodies, a duplicate `initialize`, failed notifications, failed background tasks, and failed sends. Nothing is leveled, so I can't turn on extra detail without drowning the useful errors. The first step is to give the connection a `Log` member that writes to `std::cerr`. Each existing message becomes `log_.error`, with the same text as today, so nothing a user currently sees changes.

For timing, the natural place is `run_request`, because every request that reaches its handler passes through it. That includes `initialize` on the reader thread and pooled requests on workers. I'll take a `steady_clock` start before calling the handler. I'll note whether the reply failed before it is moved into `respond`, and only after the response is sent will I call a shared `record` helper. Notifications get the same treatment in `handle_notification`, but I record only on success; a throwing handler already logs an error. `record` returns early unless debug logging is enabled or tracing is on. That keeps the hot path cheap when nobody is looking. The line gives the kind, the method and, when present, the id, and formats the duration as milliseconds with one decimal taken from microseconds. When tracing is not `Off`, it is also sent as `$/logTrace`.

The trace setting is awkward because it can change while requests wait in the pool. If a worker read `trace_` when it finally ran, a request that arrived untraced could end up traced, or the reverse. So the pooled lambda captures `trace_.load()` at arrival and passes it through. `trace_` is atomic because workers and the reader thread both touch it. While I'm in `handle_request`, the ternary that mixed `handler->second` with an inline lambda gets replaced by a named `fallback` `RequestHandler`. That is clearer and gives both branches one type.

Shutdown is the riskier part. `drain_and_stop` waits for everything. I'll switch to `stop_within(kStopGrace)`, which is presumably in the worker pool header, and record whether it finished in time as `stopped_cleanly_`. If it didn't, I log at info level that an analysis is still running. Requests and analyses have to behave differently here: a request still owes the editor a response, but an analysis can simply be thrown away. So `post` now passes `true` to the pool, which I take to mark the task as droppable. Its error handler captures `this` so it can reach `log_`. The worker pool's new overload and its exact semantics still need a look. Before stopping, I set `stopping_` so analyses can poll `stopping()` and bail out early. The caller, probably the server's main, must check `stopped_cleanly()` and end the process without joining stuck threads. That still needs updating elsewhere.

There are some edge cases. `record` runs after `client_.close()` only for work that finishes during the grace window, and whether `notify` on a closed client is harmless needs checking. `stopped_cleanly_` is a plain bool, written by `run` and read afterwards on the same thread, which is fine. `initialize` uses the live `trace_` directly, which is correct because it runs synchronously.

Tests should pin down several things. A queued request is still answered after end of input, while a queued `post` task never runs. A task that blocks past the grace period makes `run` return with `stopped_cleanly()` false, and `stopping()` is true once the loop ends. With tracing on, a request produces a `$/logTrace` whose message names the method and id. A request queued while tracing is off stays untraced even if tracing is turned on before it runs. Failed requests are labelled "request (failed)".